When a credit note is entered against an invoice that has no lines, the "No se encuentran items de factura" message (or "Error al buscar items de factura" if the lookup fails) goes only to the console. The user never sees it before being asked "Desea continuar". The message should show as a proper stop window ahead of that question, so the user knows why they are being asked.

In lineas_de_la_factura_referida, when the lookup of the referenced invoice's lines returns nothing, the code passes the explanation to notify::console and then asks kit::CONFIRMA("Desea continuar"). A console notice never reaches the screen as a window, so the user gets a bare yes/no question with no reason given. The fix is to send the same two texts through notify::error instead. That keeps the existing choice between "no items" and "lookup failed", and keeps the confirmation exactly where it is. I am not adding a new prompt or folding the text into the question, because the stop-then-confirm order matches what the screen already does elsewhere.

The test should cover both answers. I set up a credit note whose reference points at invoice 45, and that invoice has a header row but no items. Answering N should make BROWS_ITEM return false with exactly one Error-kind message carrying the "No se encuentran" text. Answering S should open the lines screen, which I wait for through "[Enter]Modificar" and leave with Esc. That second case should record the same single message and leave exactly one blank line in documento.lineas.